A watched match (started with --watch) has nobody at the controls. It already starts by itself, but when it ends, the won or lost window sits on screen until someone clicks. That stalls any unattended run, such as a soak of many small matches.

In a watched match, these windows should go on by themselves after a short while. The won window should return to the main menu. The lost window should keep watching if the match is still undecided, and return to the main menu once someone has won. Matches played by a person should behave exactly as they do now.

Today the end-of-match windows react only to their buttons. The lost window's Continue Watching button closes it and sets the player's isObserving to 1 without changing screen; the existing test pins that. The other path on the won and lost windows leads back to "mainmenu". In a watched match no input ever arrives, so the application stops at the first window. The level-start window already has the same problem solved: a static TMessageWindow_LevelStart::startByItself, set in TMain::GamePrepare from options.watch.

I want the same pattern one level up. A static TMessageWindow::goOnByItself, set from options.watch in GamePrepare, plus a delay TMessageWindow::GO_ON_SECONDS, measured through the normal update loop so tests can step it. I could instead have the soak driver press the buttons from outside. That would tie the behaviour to soaks, though, and not to watched matches generally, and it would have to reach into the windows' controls. Letting the window decide keeps it next to the code that already knows what each button does.

The choice for the lost window depends on whether the match is decided. If some player has PLAYERSTATE_WON, there is nothing left to watch, so it goes to the main menu. Otherwise it acts as Continue Watching does. A winner lookup on the game, which the runner's FindWinner is also moving to, probably fits here. The won window always goes to the main menu. The flag is global, so test teardown must reset it, as the command-line tests do alongside startByItself.

The test should run three cases: won, lost with the match still on, and lost once the match is decided. Between cases it resets every player's state and the local player's observing flag. After about two updates short of the wait, the window must still be open and no screen change should have happened. A few updates later, the window must be gone, the screens recorded through GameHooks().changeScreen must match the case, and isObserving must match too. Checking both sides of the deadline pins that the window shows for a while and then does not linger.